Today every serial line is served on a fixed timer tick. Its protocol side only looks at the port when the tick fires, so a reply that arrives between ticks waits up to a whole period before it is handled. Some lines need to run in a "fast" mode, where the service wakes as soon as bytes arrive. That works on POSIX and on Windows, and lines that stay on ticks keep opening and behaving exactly as they do now.

The port abstraction has no notion of timing. Writes are fire-and-forget, ReadAvailable returns whatever the driver has queued, and every caller runs at timer ticks. To let an event loop sleep until data comes in, the port has to expose something the loop can wait on. On POSIX that is simply the non-blocking descriptor, which can be polled as it is. On Windows it has to be an event handle signalled by a comm-event wait, and that only works if the line is opened for overlapped I/O. I don't want tick lines to go through overlapped I/O, so the caller asks for notification before Open and the request sticks across reopens. I am adding it as virtuals with do-nothing defaults (the handle is -1 and re-arm does nothing), so fakes and any other implementations keep compiling and simply report that there is nothing to wait on.

The handle is -1 when the port is closed, when it was opened without notification, or when the driver gave the wait up. Wine, for example, cancels comm-event waits on pseudo-terminals immediately and over and over. In all those cases the loop has to fall back to looking at the port periodically. On Windows the wait also has to be re-armed after the signal is seen and before reading, so bytes that arrive later signal again. A test should check that a tick line reports -1, that a fast line times out while the line is quiet, gets signalled on arrival, and stays quiet after re-arming. It should also cover the Wine fallback.